The 4 GiB limit on sizes and positions, and the 4-byte width of the format's fields, are written as bare literals (0xFFFFFFFF and 4) in several checks and in the trailer write. The header already names related sizes, but these copies can drift from it. Each check should take its meaning from one shared definition of the field width and largest value. The program's behaviour should not change.

Today `report_unappendable`, `entry_memory` and `pack_entry` each compare a 64-bit size or offset against a literal 0xFFFFFFFFu. `finish_patch` writes the trailing file size as the end position plus a literal 4, which is the width of that u32 field. The header states these facts too: `entry_count_size` is 4, `trailer_size` is 8, and `max_patch_size` is 0xFFFFFFFFu. Nothing ties the copies together, so the idea of "one field is four bytes and holds at most 0xFFFFFFFF" lives in many places. I'll add `field_size` and `max_field_value` to the header and derive the existing constants from them. The checks here will then use those names. Reusing `max_patch_size` in `pack_entry` or `entry_memory` would be wrong, because those limits are about what one entry field can hold, not about the total patch size.

The comparisons keep the same sense: strictly greater than the maximum fails, so a value of exactly 0xFFFFFFFF still passes. The message " - Over 4 GiB" stays as it is. The cast of `position` to uint32_t before adding `field_size` keeps its old wraparound behaviour, and I am not changing that here. A test should show that output is byte-identical: an entry at the limit is accepted, one above it is rejected, and the trailer value equals the final position plus four. I still need to check other files for more copies of 0xFFFFFFFF or a literal 4 that mean the same thing.